Memory figures today cover only our own process, but web pages render in the web engine's separate helper processes, so the memory a shown page costs goes uncounted. We want a way to read that memory, and a test proving it really finds a renderer's memory once a page is displayed.

Today residentMemoryKiB reads VmRSS from /proc/self/status, and the existing ResidentMemory test checks that it grows when a 64 MiB block is touched. That misses the web engine's page renderers, which are child processes. So I am adding webEngineProcessesResidentKiB to the probes. It scans /proc and keeps entries whose exe link resolves to QtWebEngineProcess and whose parent pid, read from /proc/<pid>/stat after the last ')' because the name can contain blanks, is our own pid. It then sums their VmRSS through a shared helper. Matching on the executable name matters because the stub service is a child too. Shared library pages count in each process, which the header comment should state.

The test should show that the figure is real, not just that it is non-zero. It checks the shared stub is running, shows a WebView at 375 by 600, loads a plain page from the stub and waits for the load. It then expects more than 10 MiB, which a live renderer surely exceeds. It needs the webtesting support header. The benchmark's memory scenes will report this figure as web_rss_mib.